The quest map that `tarnwick-check --map` and `--map=svg` produce does not always show a quest's texts as the author wrote them. A label line such as ":&amp;" is drawn as ":&". Entity-like text or characters that XML cannot hold can leave an SVG that XML readers reject. A long text may be cut in the middle of a character. Every text should be drawn as written, or as U+FFFD where it cannot be. Every SVG should be well-formed XML, whether Graphviz's dot draws it from the DOT or the checker's SVG output does. The tests should pin this down.

Today the CLI tests pipe `--map` through dot and compare the texts they pull out of the SVG with `textsOf`. `drawnByDot` checks only dot's exit status. It does not check whether dot complained on stderr, or whether its SVG is well-formed to anyone but our own reader. `TextsComeBackFromDotAsWritten` covers quotes, backslashes and braces. It does not cover "&", entity-like text, control characters, non-characters, tabs or cutting long texts at a surrogate pair. Those are exactly the cases where a plain DOT string goes wrong, because Graphviz decodes "&amp;" and "&#1;" inside it.

The library is moving the texts into HTML-like labels, escaping what XML gives a meaning to and turning what XML cannot hold into U+FFFD. The tests here have to hold that from the outside. Checking with `textsOf` alone is not enough, because a lenient reader could accept what another rejects. So I want a second reader of XML. xmllint with `--noout -` reads the SVG from stdin and fails on ill-formed input.

I'll add `expectWellFormed` and call it both in `drawnByDot` and on the checker's own `--map=svg` output. In `drawnByDot` I also expect dot's stderr to be empty, since a warning there probably means a label was read otherwise than given. The skip macro becomes `SKIP_WITHOUT(program)`, with `SKIP_WITHOUT_DOT` and `SKIP_WITHOUT_XMLLINT` on top of it. Every test that now runs xmllint, including the two existing dot tests, skips without it.

The new test builds one quest rather than many small ones, so dot runs once and the checker once per output. Each case is a section followed by "End". The file starts with a UTF-8 BOM and uses CRLF, as real quests may. The label-line cases carry the "&" texts; a label line is the only place an "&" can stand, since elsewhere it ends a statement. They include ":&amp;", ":&#1;&#xFFFE;" with "&lt;x&gt;", "<y>" and "]]>", and the Graphviz escapes "\N", "\G" and a lone backslash. Body cases cover several things:
- C0 controls, ESC, DEL, U+0085 and U+202E, each expected as U+FFFD.
- U+FFFE, U+FFFF, U+FDD0 and U+1FFFE, also as U+FFFD, next to Cyrillic that must survive.
- A tab, drawn as a blank.
- A button caption with markup and "]]>".
- Two long texts.

The long cases pin the cut. One hundred "я" become 47 of them and "…". "ab" and sixty U+1F600 become "ab", forty-five smiles and "…". That proves the cut counts letters, not UTF-16 units, and never splits a surrogate pair.

The test first asserts that both checker runs exit with 0, then runs xmllint over the checker's SVG. It compares the texts dot draws from `--map` with those the checker's SVG holds, so the library and the program agree. Then, for each case under a `SCOPED_TRACE` of its lines, it checks that the expected drawn text is among them. Together with the empty-stderr expectation, that covers dot reading the labels exactly as given. The unit test of `mapDot` changes alongside this to the new label form, but these CLI tests only look at what is finally drawn.